When a window is opened beside the main window and is too wide to fit in the free screen space on either side, it ends up overlapping the main window. It should instead shrink, but never below what its contents need, so that it sits next to the main window without covering it.

FitBesideMainWindow first clamps the window to the screen size minus the window manager frame. It then computes the outer size and tries a spot to the right of the main window's frame geometry, then one to the left, separated by an 8 pixel gap. If neither side has room for the full width, it falls back to the screen's right edge, which covers part of the main window. Nothing tries making the window narrower, even when a narrower version would fit beside the main window.

I'll take the larger free strip on either side, minus the gap and the frame width. If the window is wider than that and the strip is still at least minimumSizeHint().width(), I resize it to that width. Otherwise I leave it as is, so content is never crushed and the fallback placement still applies. The outer size then has to be computed after this resize, so that the left and right positions use the new width. A test should check three cases: a wide window next to a main window with a moderately wide side strip ends up fully beside it, a window that already fits keeps its width, and a strip narrower than the minimum hint leaves the width unchanged.